The test for a 29 February birthday kept on 1 March in common years hard-codes the rule and alarm lines it expects. It should check only that the whole-day event lands on that day. The rule and alarm are owned by the occasions' table ("29 February on 1 March"), so the test should not duplicate them and break whenever that table changes.

Right now leapDayBirthdayAsTheSettingsSay reads the written file and checks three things. It checks DTSTART;VALUE=DATE:20270301. It also checks the exact line RRULE:FREQ=YEARLY;BYYEARDAY=60 and TRIGGER:-PT16H. Those last two repeat what the occasions' table says for the "29 February on 1 March" case. If that table's rule or reminder offset is revised, this test fails even though the writer still does what the settings ask.

I'll keep the DTSTART assertion, since placing the event on 1 March 2027 is what this test is really about. I'll drop the RRULE and TRIGGER assertions and reword the comment to say the rule and alarm come from the occasions' table. The old comment's claim that every client expands the rule alike is the table's concern, not this test's. The table's own test probably needs a look to confirm it still pins BYYEARDAY=60 and the day-before trigger, so that coverage is not lost overall.